Looking up a property's running lease is slow on SQLite with a large register. SQLite plans without statistics and reads every running lease instead of only that property's leases. The running-lease tenant lookup, and the similar lookups elsewhere, should stay on the property's own leases by key. The queries should return the same results as before.

runningLeaseTenant finds the tenant by joining LOCACAO to CLIENTE where cd_Imovel = ? with dt_Desocup IS NULL. SQLite plans without statistics, so it can pick the partial index of running leases and scan every running lease in the register instead of going by the property key. The rent list and the free-properties counter already dodge this with a unary plus on dt_Desocup, but only for SQLite. On Postgres the predicate is written plainly. That trick is copied inline in those places. activeLease and hasRunningLease still use the bare predicate.

Copying the ternary once more would make three copies. Instead I want one helper in Schema, notVacatedByKey(alias, postgres), that carries the explanation once. I'll use it here with the "L." alias, and in the other four places: with "L." in the rent list and the counter, and with an empty alias where there is none. Schema.h has to be included wherever it is used. A test should check that the helper gives "+L.dt_Desocup IS NULL" for SQLite and the bare form for Postgres. It should also check that the tenant lookup still finds the tenant and reports ok.